Today the content checker does not catch a location script that names an object the game does not have. A misspelt O.Bx or O["Door Key"] compiles without complaint. At run time the script acts on a blank object, so whatever it should do never happens, and the location may be impossible to finish. The checker should report each such name as an error at its line in the location file. Objects of any location count as known, as do the built-in UndefinedObject and Pointer, with case ignored. Names inside comments, strings, members of other objects or longer identifiers must not count.

Right now scripts are only compiled through TScriptChecks::Check, and their string literals are pulled out by ScriptStringLiterals for resource checks. Nothing looks at which names are read from the object table O. To find them I need the script's code with comments and string contents out of the way. The literal scanner already walks comments and strings with line counting, so I'll turn it into one pass that returns the literals along with a blanked copy of the code. The quotes and newlines stay in that copy so offsets and line numbers still match the script. ScriptStringLiterals becomes a thin wrapper. The other option, a separate tokenizer, would duplicate that logic and could drift from it.

On the blanked text, an "O" counts only if it stands alone. The character after it must not continue an identifier, and the character before it must not be one either. The nearest non-blank character before it must not be a dot, so x.O.Member is skipped. After the O, blanks and newlines may come before the dot or the bracket, as in O\n .Rope or O [ 'Lamp' ]. For the bracket form, the ID is taken from the literal at that offset, which is why literals now record their start. The line is the line where O stands.

Existence can only be judged once every location's objects are known. So the content checker collects all script sites, and after LocationChecks.CheckIDs it calls the new check with a predicate. The predicate uses HasObject, which becomes public, plus UndefinedObject and Pointer, all compared case-insensitively. Tests should pin the extraction: comments, strings, members and FOO are ignored, and the bracket forms, spacing, line breaks and repeats give the right IDs and lines. A location test should show that only "Bx" is reported, at line 6, and that B, UndefinedObject and pointer pass.